In the failure sweep test, the check after each failed run goes through a temporary pointer alias to the module state. That alias adds indirection and nothing else. I want the checks to read the state directly, with the same assertions, so the test is easier to follow.

Inside the loop in sweep, after comparing failed.text with normal.text, the code takes a const ModuleState pointer named state to target. It uses that pointer only twice: once for brokenStateRule and once for sameState, which compares against finish or start depending on answeredNormally. The pointer always aliases target and is never reseated, so it contributes nothing. It also invites a reader to wonder whether it could point elsewhere. That matters right after, where target is reassigned from ModuleState(start).

I will pass target directly to both calls. brokenStateRule and sameState take the state by reference through the dereference today, so passing target gives exactly the same arguments and the same behaviour. The allocationsKept check and the reset below stay the same. No other code has to change. The test itself pins down the behaviour, and it should still pass unchanged with the same assertions.